The OpenDML movie tests drive each export through three helpers that have to be called in order: one starts a session, one pushes frames, one finishes it. If a test forgets the last call or returns early on a failed assertion, the session is never closed or deleted. The start helper also hands back a session without audio when there is only one stream, and every test repeats the same boilerplate. I want each export to be a single call that always cleans up. It should also still let the full-disk test set its limit after the audio is written.

Today the fixture runs an export through three separate methods. Start() creates a MovieSession with CreateMovieSession using the request and a SessionLimits built from formBytes. If there are two streams, it begins audio capture, fills a member vector `audio` with a pattern and pushes it in 8192-byte blocks through StoreAudioBlock. It then returns the raw pointer. Frames() compresses n PatternFrame pictures and collects each result code. Finish() calls CloseCompression, FinishMovie and deletes the session. Every test repeats Start/Frames/Finish. In FullDiskKeepsTheClosedForms, an ASSERT_NE that fires returns before Finish, but it fires only when the session is null. The make lambda in TheProfileKeyDecidesAtEachExport does not even check for null before calling Frames.

The real problem is that the lifetime is split across calls the caller has to pair up. I'll fold the three into one Export(frames, afterAudio) method. It creates the session, pushes the audio when streamCount is 2, runs the hook, compresses the frames, closes, finishes, deletes, and returns the result vector. If creation fails, it records EXPECT_NE and returns an empty vector, so callers never touch a null pointer. The `audio` buffer becomes a local, because nothing outside the export reads it. I also think a session with fewer than two streams should still get its frames and its cleanup, not be handed back half-set-up.

Why a callback rather than, say, a RAII wrapper around the session? Only one test needs to act between audio and frames. The full-disk test has to read the file size once the audio's temporary file exists and then call NorvSetDiskBudget. A std::function parameter with an empty-lambda default covers that without exposing the pointer at all, so no test can forget the teardown. A guard object would still let tests reach into the session, which is the very thing I want to stop.

There are a few edge cases. In the full-disk test the budget is now computed inside the hook, after the audio is pushed, which keeps the ordering the old comment described. Because Export can return an empty vector on failure, that test must check the result size before calling front() and back(). Otherwise a failed creation would be undefined behaviour. I'll assert the size equals 60. The super-index test compares the whole vector against an expected one, so an empty result already fails cleanly there.

Once the helpers collapse, the host_api.h include looks unneeded by this file. I believe it was only there for AudioBlock or session pieces that come from other headers, but I should check that AudioBlock still resolves through movie_context.h before dropping it. <functional> may need to come in explicitly for std::function. TearDown still resets the disk budget, so the hook's change to the budget doesn't leak into later tests.

The tests should pin down the same behaviour as before. In the full-disk case, exactly 60 results come back, the first frame succeeds, and the last is refused. In the super-index case, the first kSuperIndexEntries frames return 0 and the rest 1. In the profile case, the file bytes differ when the key is on. With this shape every one of these runs also ends in a finished and freed session.